The scoring tests have a case for a word with negative occurrences, but it does not check how the negative division rounds. If the code rounded toward negative infinity instead of truncating toward zero, that case would still pass. I want a test that fails under that wrong rounding, and I want to keep the current case so the plain scoring path stays covered.

The negative_occurrences case gives the word o = -2. Per its comment, that makes a = -3 and b = 7 / -3, which truncates to -2. With last_time 20, the score is (10 - 20) * -2 = 20. The rival entry {2, 7, 4} yields the expected pair 0, 1. But if the division rounded down instead, b would be -3 and the score would be 30. I expect the rival's score is far enough from both 20 and 30 that the result is the same either way, so the case says nothing about the rounding. That is exactly the behaviour the comment claims to describe, and it is easy to break when someone swaps integer division for a floor.

I want a rival whose score falls between the two candidates. The entry {1, 5, 5} scores 25, so the negative word's 20 is below it under truncation and 30 would win under floor. The case then expects 1, 0 instead, and the comment records both alternatives. I keep the old case under a separate name so the original scoring path stays covered. Changing only the test data is enough here; the scoring code is meant to stay as it is.